The ssh port forward counts as up as soon as ssh's verbose output has shown a listening line and then a session line. That output also carries the server's login banner, and the banner can print any text, including those lines, so a forward can count as up when it is not. Readiness should mean that ssh itself is listening on the forward's local port.

Today OpensshProcess::ReadProgress feeds each byte of ssh's error stream to TakeByte. TakeByte sets a `listening` flag when a line starts with kListening, and once that flag is set it returns true on a line that starts with kSession. That return is what ReadProgress reports as kListening. The only problem is that the banner shares this stream. I will drop the text matching and keep TakeByte for one job: keeping the last non-debug line as Reason(). The forward's local port goes into the constructor, defaulting to 0. ReadProgress reads up to `bytes` as it does now. It returns kEnded on eof or on a zero-length read, and otherwise breaks out of the loop instead of returning kWaiting early. It then asks LoopbackListeningPorts(GetPid()) whether localPort is present. Checking that the port merely accepts connections would not be enough, because another process could be holding it. The check has to be about ssh's own pid.

StartSshForwardProcess has to pass forward.localPort into the constructor. The tunnel watcher (ForwardWatch) gets the same treatment elsewhere, taking the pid and the ports. The header comments need rewording so they no longer say the lines tell readiness. A test should cover these cases: a banner that contains listening and session text does not produce kListening; a port owned by another process gives kWaiting; eof still gives kEnded. Whether LoopbackListeningPorts is cheap enough to call on every poll probably still needs a look.